When a book is opened from a ZIP archive, its illustrations should come from inside that archive. When the book is a plain text file, they should come from files next to it. Pictures should be decoded only once per book, and read again when the archive file on disk changes. If the archive cannot be read, every picture request should fail with the archive's own problem, not a vague "unreadable picture". Today the picture cache has no notion of which book it serves.

At present the PictureCache only has SetSource. Whoever switches books has to build the right PictureSource by hand, either FilePictures or an ArchivePictures over a freshly opened ZipArchive. Nothing notices when the same book's file is rewritten, so stale pictures stay cached. I want one call that takes the document path and decides the rest. The source choice itself belongs next to ArchivePictures as BookPictures. If IsZipPath fails, it uses files. Otherwise it opens the archive and roots pictures at BookText's folder. If opening fails, it returns a small source that refuses every Read with the archive's Problem. Look always succeeds with an empty stamp, so the cache does not treat the picture as missing and the real problem reaches Get.

In the cache, I remember the last book path and a stamp taken the same way a picture file is stamped, using FilePictures().Look. If both match, I return early, because SetSource clears the cache and that would force a second decode. A missing file gets an empty stamp. The test should pin several things: the first picture comes from the archive; calling again for the same book keeps Decodes at one; rewriting the ZIP (made larger, so the stamp surely differs) gives the new picture; switching to the .txt path reads the file beside it; and an invalid zip yields ArchiveDamaged. Next to that, the book text reading probably deserves its own helper and test, covering ArchiveNoText and the size limit.